The emulator's warning about a missing or faulty KOL-VEX.dat at switch-on is driven by counting presses of ON. A press does not always mean the instrument switched on. Each way of running it (scenario lines, replay start, the interactive keys, the window) has to remember to report its presses. Two separate on/off guesses are kept, and they can disagree. As a result the warning can appear when the instrument stays off, or be missed when it does switch on. The warning should follow the instrument's real state, appearing once at each actual switch-on however the frames are driven.

Today FaceWindow::pressed_on flips its own on_ flag and builds the strip warning from tp::switch_on_warning. It also calls tp::note_on_press, which flips a separate static instrument_on and prints the same warning to stderr. The main program calls note_on_press in three places: for a scenario "press on" line, when it presses ON before a replay, and through a callback into run_interactive. Every path is a guess from presses. Nothing reads what the instrument actually did, and any path that forgets to call in drifts out of step.

The instrument already writes a companion file whose first line is 1 while it is on. I will read that after every frame and warn only on the off-to-on edge. A missing file counts as off. Staying on gives no repeat, and switching off then on again warns again. The watch state starts off, so an instrument already on at the first frame warns once. To cover every driver without touching each one, PanelHost::frame gets an optional observer called after update and draw. The press hooks then all go away: the scenario check, the replay call, and run_interactive's callback parameter. The implementation of run_interactive needs the same signature change. The window's open installs its own observer on host_. If that is the host main also observes, the window's observer probably replaces main's, which avoids printing twice, but that needs a look.

The window gets the warning through a callback that prints it to stderr and shows it, minus the "kolvex-sim: " prefix, in the strip. pressed_on now only clears the strip. Because the frame runs after the press, a press that switches on still ends with the warning shown. The code moves into kolvex-sim's namespace, and the existing test needs updating to sim::switch_on_warning. A test should pin down the edge behaviour: one warning on the transition, none while steady, none when the file says off or is absent.